Two things in the programmer link need fixing. Clicking the LPT1 or LPT2 menu entry that is already selected re-selects and re-initialises the port for nothing. A millisecond wait cannot be cut short, so a stop request only takes effect after the whole pause. Re-clicking the current port should do nothing, and a pending stop should end a pause early.

Today LPT11Click and LPT21Click always set selectedLpt_ and call SelectPort, even when that port is already the selected one, so the port gets set up again for no reason. I can return early when selected_ is true and selectedLpt_ already matches. The first selection and a real switch still go through SelectPort. WaitMilliseconds(ms) pumps messages until the unsigned tick difference reaches ms, and nothing can end it sooner. The device layer now waits through its own Wait, which hands over its StopRequested flag, so the link needs a form that watches a flag.

I am adding an overload that takes a const bool reference and checks it after every pump. The flag is set during message pumping, so it has to be a reference that is read again on each pass, not a copy taken once. The old signature forwards to the new one with a local false flag, so existing callers such as WaitScaled behave exactly as before, including pumping at least once. Tests should cover two things: a wait returns after its first pump once stop is set, and a repeat click on the selected port never reaches SelectPort.